When another window appears over the Q-list editor dialog (a popup list, a box, the menu window of a started entry), or when the window manager moves the keyboard between windows, the dialog acts as if the user left the field and came back. The field's text, mark and caret get reset. Only a real move between fields should do that. Also, a box opened right after the dialog asks for the keyboard should stand over the dialog, not over the window that held the keyboard before.

Today showAndFocus calls raise() and activateWindow() directly. The eventFilter treats every FocusIn on a watched field as entering it and calls markOrEnd(i), and it treats every FocusOut as leaving it. But when the dialog itself is deactivated and reactivated, Qt sends the field focus events with Qt::ActiveWindowFocusReason. A popup sends them with Qt::PopupFocusReason. Neither is the user moving between fields, so the filter should not run its enter/leave handling for those two reasons. The one exception: if the field was waiting to be marked on focus (mMarkOnFocus is that field), a FocusIn for a window switch should still mark it. Filtering by reason is simpler and more exact than tracking which window took the keyboard.

For activation I call the shared takeKeyboard(this) instead of raising and activating by hand. It records that this window asked for the keyboard, so windowInUse and FocusReturn can pick it before the window manager actually hands the keyboard over. frmBEProgEinWindow's waits and the menu-window setup change the same way. A test should check that opening and closing a popup over a field keeps its text and caret, and that tabbing between fields still marks each field on entry.